Date naming can only use a file's last-modified time. For photos that time usually reflects when the file was copied or edited, not when the picture was taken, so the new names are misleading. Users want to be able to name files from the shooting date stored in the picture's Exif data, including for JPEG, TIFF and common raw formats. Files with no usable Exif date should fall back to the modified time. Reading many pictures can take a while, so that step should show progress and be stoppable, and stopping should leave every name unchanged.

Today DateName converts the file's modified time to local fields with LocalTimeFields and builds the preview from those fields. DateNameRows reads every file's modified time in one go, then makes a single pass with DateSuffixer so duplicates get letter suffixes. It returns nothing and has no way to take another date source. The core naming step is tied to a qint64 time, and I need it to accept any date.

I'll split that step out as DateNameAt, which takes optional local fields. DateName stays as a thin wrapper over it, so its existing callers keep working. A shooting date is only a calendar date, so a small DateFields helper turns a QDate into the fields at midnight, with the year taken mod 100 as the other fields are. A DateSource setting, with an enum for modified versus shooting, chooses the source. When the source is shooting, DateNameRows reads the Exif dates through the filesystem layer before the pass, inside a stoppable progress stage. If the user stops it, the function returns false before touching any row, which is why its return type becomes bool and it takes an optional ProgressSink. Reading dates before the pass, rather than inside it, keeps the stop all-or-nothing. Per row, an invalid or missing shot date falls back to the modified time, so suffixing still sees one consistent sequence.

Tests should pin down a few things: DateTimeOriginal is preferred over the digitized date; the modified time is used when the source is modified; a missing, zero or truncated date falls back; TIFF-based raw formats work; non-pictures fall back; and a stop leaves previews untouched. The dialog also needs a source combo box, and the result should be written to settings.